The picture buttons on the main form behave like bare pictures instead of real buttons. Screen readers do not announce them as buttons. Dragging off one with the left button held still leaves the pressed look, and releasing off it does nothing, which feels wrong. They should act like ordinary buttons: carry the button role and name, and cancel the press when the pointer moves away. They should also stay out of the Tab order. Other mouse buttons should keep showing the pressed look and reporting the press, but never click.

Right now PictureButton derives from QWidget and keeps its own pressed_ flag. Any mouse button sets that flag on press and emits our own pressed signal. On release it clears the flag and emits clicked, but only for the left button released inside rect(). Nothing tracks mouse moves, so a drag off the picture leaves the border drawn until release. Being a plain QWidget, it also has no button role for accessibility. Adding a move handler and an accessible role by hand would mean rebuilding what QAbstractButton already does: down state, hit testing while dragging, and the pressed and clicked signals.

So I'll derive from QAbstractButton and hand left-button press and release to the base class, which gives the usual cancel-on-move behaviour. Other buttons still need the pressed look and the pressed signal (probably what plays the sound), but not clicked. I'll track those with otherButtonDown_ and emit pressed() myself. IsPressed() becomes isDown() or that flag, and paintEvent uses IsPressed(). The header must drop its own pressed and clicked signals, since the base class provides them. Qt::NoFocus keeps the button off the Tab key, and sizeHint returns the picture size. The object name "MInput" is not the accessible name the test expects, "データ入力", so the button's text probably needs setting elsewhere. That still needs a look. The tests should pin down the Button role and that name, NoFocus, that a drag-off clears the look and opens nothing, and that a right press shows the look and plays the sound without opening anything.